An ActiveX container can release the PelmoraX control from inside an event that a forwarded method call raises. The call then keeps running on an object that has already been torn down. The control and its device link must both stay alive until every forwarded call finishes.

Right now D() returns a plain TPelmora& taken from link_. Each method forwards with D().Something(...). If that call raises an event, Forward keeps `this` and the sink alive, but only for the length of the Invoke. A container that drops its last reference in the handler can destroy the TPelmoraX, and with it link_, while D()'s caller is still inside the TPelmora method. I also hold link_ inside Forward, so that the link survives its own callback.

I considered adding a guard to every forwarding method. Changing what D() returns is simpler. It will return a small struct that holds a ComPtr to self and a shared_ptr to the link, and its operator-> reaches the link. The temporary then lives until the full expression ends, and the call sites only change from D().X() to D()->X(). Any caller that binds the result as TPelmora& will probably break and needs a look. A test should release the control from inside an event raised during a method, then check that no freed memory is touched and that the control is destroyed after the call returns.